The filter tests keep their own copies of the same test fixtures. The engine-side test helpers and the compiler-side test helpers each define the sample table's columns, and several test files each carry their own little-endian byte encoder, BCD builder and day number for 1970-01-01. The copies already differ: the engine table has a "Fine" column the compiler's list lacks. Both sides should work from one description of the table and one set of value encoders. Then a column or encoding change is made in one place, and the engine and compiler tests cannot quietly disagree.

Today this engine-side testing header defines its own `Column` struct and a static `Columns()` table of sixteen entries, from "Font Name" through "Fine". Each entry has a PEL type, units and value size. `Descriptors()` walks that table to build `pel_field_descriptor`s: it numbers them from 1, copies the name with `strncpy` bounded by `sizeof d.name - 1`, and fills in the type and sizes. The header also has a `Le<T>` template that memcpy's a value into bytes, which `FakeRecord::Blob` uses to write the 32-bit length. On the compiler side, `CatalogueContext()` lists the same columns by hand as `FilterDataKind` entries. Two test files each redefine `Bcd` and `kDay1970 = 719163` on their own, and one of them also redefines `Le`.

The root problem is duplication, and it has already drifted. The engine table ends with "Fine" (BCD, 32, 4), while the compiler list stops at "Raw" and uses slot 16 for the non-data "Calc" field. I want one shared testkit. It would hold the column table with descriptors built from it, plus the value encoders: a little-endian encoder, the BCD builder and the 1970 day constant. Both testing headers pull these in with using-declarations, so the individual test files can drop their local copies and keep calling `Bcd` and `kDay1970` unqualified. I'm renaming `Le` to `LittleEndian` at the same time, because a two-letter name exported from a shared kit says too little.

I could have kept the engine table and had the compiler header include the engine header. But that ties the data-side tests to engine test internals. A neutral kit that both sides include is cleaner. I'm keeping `Columns()` and `Descriptors()` as thin forwarders, so existing engine tests that call them don't change. `Columns()` now returns the kit's column type instead of the local `Column` struct, so any caller that names `Column` directly needs a look.

For the compiler context, the plan is to build the fields from the kit's descriptors. That casts `logical_type` to `FilterDataKind`, which assumes the enum values line up with the PEL type codes. That needs checking before I rely on it. The compiler context also gains "Fine", and "Calc" moves to the next number after the kit's fields instead of a fixed 16. Compiler tests that assume Calc's number or the field count probably need a look. The kit's descriptor builder must keep the name truncation and 1-based numbering the current loop has. The Blob length encoding must stay a 32-bit little-endian count.

The test cases should come out identical apart from the helper name. `FakeRecord::Blob` should still write a `std::uint32_t` length. The existing typed-constant and typed-value suites are the real check: each encoded byte string must still match the compiler's output and the engine's comparison. A quick test that the compiler context and `Descriptors()` agree on every column's name, number and type would pin down that the two sides now share one table.